There is no way to start the program with a batch command file already loaded for editing. A user who wants to work on motions has to open the file by hand and then find the motion editor. Add an `--edit <FILE>` command-line option that opens the file in the batch box and shows the motion editor beside the window. Missing values should be reported like the other options.

Today the command-line parser knows `--help`, `--version`, the port options, `--lang`, `--setup` and `--check`, and the main window only offers `useSetup` for a file given at start. I am adding an `edit` option that takes a `FILE` value with a translated description. `readCommandLine` stores the value in an `editFile` field. The window then gets an `editFile` method that opens the path in the batch box and calls `showMotionEditor` only if the open succeeds. That way, a bad file is reported and the box is left as it was. I declare the option through `QCommandLineOption` with a value name rather than parsing it myself, so a missing value gets the same treatment as the other options.

In the answers-with-no-window test, I pin two things. The `--help` output must contain the `  --edit <FILE>` line with its Chinese description and exit 0. `--setup SETUP --edit` with nothing after it must exit 2 with "“--edit”之后缺少值。" followed by the usage line.